Freeing the strings in an EXCEPINFO is written out by hand in several places. Test support has its own `Libera`, the component fills exceptions in `LlenaExcepcion`, and the connection point's `Dispara` frees them inline. These copies can drift apart. I want one shared way to empty an EXCEPINFO, used by the component and by the tests alike.

Right now the test support header declares `Libera(EXCEPINFO&)`. It frees bstrSource, bstrDescription and bstrHelpFile, then resets the struct. `LlenaExcepcion` repeats those same four steps before it fills in the fields. `PuntoConexion::Dispara` frees the three strings after each sink Invoke, but it never resets the struct. I am putting a single inline `VaciaExcepcion` in the COM error header, next to `LlenaExcepcion`. I am also adding a small RAII holder so that `Dispara` frees its locals on every way out.

In this header, `Libera` goes away and the comment on `LlamaPorNombre` now points callers to `com::VaciaExcepcion`. The header includes the error header so test code gets that function through it. Every caller of `Libera` has to switch: the script site, the script receiver and the comm tests. I should check that no other caller is left. The reset-to-empty part matters. A struct that is emptied twice still only holds null BSTRs, and SysFreeString accepts null. The existing tests that check source and description already exercise this path, so they should keep passing unchanged.